The debug-window source is laid out by hand and does not match the rest of the code base. Namespaces open with the brace on the same line, the constructor's member initializers sit one per line with leading commas, and several statements run well past the column limit, mostly where long Chinese string literals are involved. I want this file, its header and the related tests formatted the same way as the project's formatter produces, so reviews show only real changes and nobody reflows these lines by hand again. Behaviour must stay exactly as it is.

This is a layout-only pass over the debug window's implementation. The code currently opens the anonymous namespace with the brace on the same line. DebugWindow's constructor lists each member initializer on its own line with a leading comma. A few statements go past the column limit: the problem line in SummaryText, the first help label added to the layout, the header labels of the expression tree in BuildStagePage, and the failure text set in ShowTestOutcome. None of this is wrong for the compiler. It just differs from what the formatter produces, so any later edit to these functions would pull in unrelated reflow noise.

The fix is to run the project's formatter over the file and accept what it produces, not to tidy each spot by hand. Hand formatting would drift from the tool again the next time someone saves with format-on-save. The tool's output is what I want, even where it is not what I would pick. The clearest case is the constructor: the formatter packs the initializers onto as few lines as fit, with trailing commas, instead of the one-per-line form the code uses now. I am taking that result as it comes rather than fighting it with special comments.

For the long lines, the formatter breaks the ternary in SummaryText at the colon and lines it up under the question mark. It moves the NewLabel call in the constructor onto its own continuation line. It pushes the braced list for setHeaderLabels to the next line. In ShowTestOutcome it puts the QStringLiteral on its own line and the .arg call under it, joining the two arguments. The literals, the object names such as 窗口_调试 and 标签_测试结果, and the argument order all stay the same, because the tests look widgets up by those names and compare their text.

Some of the long lines hold wide CJK text. The formatter probably measures width differently from how an editor renders those characters, so a few breaks may land earlier or later than they look like they should. That is harmless. The goal is agreement with the tool, not a perfect visual margin. I also want to make sure nothing inside a string literal is touched, since the formatter only moves tokens around.

The same pass has to cover the other files that share this style. In the DebugWindow header, the class brace goes on its own line, the access specifiers public, signals and private get the formatter's indent, and the trailing comments on the accessors are realigned. The source-debugging test and the hostile-site test get the same treatment. There, short one-line helpers such as U and Settled become full bodies, class braces move to their own lines, and long QCOMPARE, QVERIFY2 and newRow lines wrap. I will keep these files to formatting only, so that any real change elsewhere in the same work still stands out on its own.

No new test is needed, because behaviour does not change. The existing tests have to build and pass as they did before. They already check the summary text, such as "本阶段正常", the match counts in the expression tree, and the failure message that names the stage. They are my check that no literal or call changed while lines moved. What should hold this in place from now on is running the formatter again and getting no changes.